The "start on faces" choice, which places a new picture's square on a face found in it, is not kept between sessions. The tool always starts with it off, whatever the user picked last time. It should be saved with the other settings, read back, and reset to off with them.

Today the Settings struct carries radius, steps, alphas, colours, smooth edge, output size and the two folders, and nothing about starting on faces. Because of that, a user's choice is lost whenever the settings file is written and read again. I am adding it as another int64_t alongside smooth_edge, since it is likewise a 0-or-1 option with an OptionRange (START_ON_FACES_OPTION, default 0). It has to run through the whole pipeline the same way smooth_edge does: default_settings, clamp_settings, the number table in read_line, settings_text, same_settings, settings_from_app/settings_to_app and set_app_defaults. Keeping it in the generic number path, rather than a special boolean key, means an out-of-range value in the file is clamped like smooth_edge.

In the test, the unusual() settings should set start_on_faces to 1, so the round trip through text proves the key is written and read back. The defaults check should confirm it comes back 0.